The session-level test, which checks that a confirmation's file is not saved when the database refuses its record, duplicates what the confirmation dialog test already proves. It is also the only reason for a shared helper that sets up the invoice lock. The duplicate should go, and the dialog test should carry the whole case on its own, so the host test support gets smaller.

Today the HostSitzung test OhneGespeichertenDatensatzWirdAuchDieDateiNichtGespeichert sets up a locked record through RechnungenSperren. That helper is declared in the shared host test header and installs a BEFORE UPDATE trigger on Rechnung that aborts with "Rechnung ist geprüft und gesperrt". The test then drives frmKat5 through CommandEnde, calls Speichern, and expects the error text plus an unchanged Neu.docx. HostBestätigung's OhneDatensatzSagtEinMeldungsfensterDassNichtsGespeichertWurde uses the same helper and checks the message box and that the file is unchanged. So the refused save already surfaces there end to end.

I delete the session test. I inline the trigger SQL through vktest::Roh into the dialog test, since that is now its only user. Then I remove RechnungenSperren's declaration and definition. The dialog test's comment has to say two things: that the trigger is a database rule refusing every change of an invoice, and that the session's save is what refuses, so the file is not saved without its record. That keeps the claim the deleted test pinned down. I still need to check that no other test uses the helper.